When opening a file fails, the error message should name the file that was actually being loaded, not whatever the frame currently holds as its file. The current file name should also be consistently absolute once a file is opened, received or saved.

Today `ShowLoadFailure` takes only the `TLoadResult`. So the only name it can reach is probably the frame's `FileName`. That member starts as "untitled.dev" and keeps the previous document's name until a load succeeds. A failed open would then report the old file, or "untitled", instead of the path the user picked. I could assign `FileName` before loading and restore it on failure, but that muddles the meaning of the member. The simpler fix is for the caller to pass the attempted path explicitly, so `FileName` only ever describes the document really loaded. I also want that member documented as absolute once a file is opened, received or saved. The open, receive (`szData`) and save paths still need a look to make sure each stores an absolute name.

Every call site of `ShowLoadFailure` has to pass the path. A test should fail a load while another document is open. It should check two things: the message names the attempted path, and `FileName` is unchanged afterwards.

Separately, the destructor now disconnects and deletes `Undo` early, while the object is still a frame. Otherwise QWidget's destructor would delete it as a child, and clearing it would call back into this frame's slots.